Running the calculator with --version or --help from a terminal that has no display, such as an SSH session or a headless shell, fails because the application cannot find a platform to start on, even though these options only print text and exit. Both should work the same way without a display as with one: print the version or usage on stdout and exit with code 0. The command-line tests should also cover this case, so that a terminal without a display stays supported.

Today the test helper runCalculator always sets QT_QPA_PLATFORM to offscreen before it launches the calculator, so every command-line test runs with a usable platform. That hides the real-world failure: a user without DISPLAY or WAYLAND_DISPLAY typing --version gets no answer. The cause is that QApplication is built before argument parsing, and building it needs a platform. On the application side, main will switch to the offscreen platform before constructing QApplication, but only when no display is present and one of the print-only options is in argv. Forcing offscreen in every case would break normal GUI runs, and parsing arguments before the application exists is awkward with QCommandLineParser, so a narrow pre-check is probably the better fit.

For the test, I give runCalculator an optional noDisplay parameter that defaults to false, so existing callers keep their current environment. When it is true, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, which makes the run look like a plain terminal. Because removal happens after the offscreen insert, the unset really takes effect. XDG_DATA_HOME is still set as before.

In VersionAndUsageErrors, the Case struct gets a noDisplay field defaulting to false, so the existing entries need no edits. I pull the expected version string into a local to avoid repeating it. The new cases pin down exit code 0, the exact version line for --version, and output starting with "Usage: " for --help, both without a display. The other short forms, -h, -? and -v, plus --help-all, go untested here, and whether -v really means version still needs a look.